Printing a long list of integers from a std::vector or an array is slow. The library walks the elements one at a time through the general separator machinery and pays the formatter's full per-token cost for every number and every break. A faster path for this common case is wanted. It has to produce exactly the same output a std::list of the same values produces, whatever the box kind, the margin, the maximum box count, the number widths, the separator (cut, sp, sps, comma, semi), and a conditional text or other material around the list. Any layout difference would be a visible bug.

Today print_range builds a separated helper and loops over the range. For each element it calls the element printer and then the separator, so an integer list turns into a string push and a hint push per element, each going through the queue and the scan stack. When the range is contiguous and sized and the printer is an integer_printer, reading the elements runs no user code. That lets me write the digits straight into a local buffer and hand whole batches of text-then-hint pairs to the formatter. It only works for separators I can recognise: a constant break_body (cut, sp, sps) or a punct_break_body (comma, semi). Anything else has to fall back to the general walk.

Several edge cases could make the batched path drift from the element-by-element one. With a negative spaces count the hint after the first element throws in the general walk, so I bail out before printing anything. A print_if_newline just before the list applies only to the next token. So when there is a mark, the first text has to go alone, and only later texts can carry the mark glued onto them. I rely on a text printed right after another laying out like the two as one. The last element has no separator after it and goes through print_string. The engine-side print_text_breaks has to honour max_boxes the way print_break does. It also has to lay out eagerly only in the state where the next text push would have done the same thing, and otherwise fall back to ordinary queueing.

I prefer this to specialising the separated helper because the gain comes from fewer formatter calls and less queue traffic, not from the loop itself. The buffer holds batches of 64 texts at up to 24 bytes each, which covers INT64_MIN plus a mark. The lengths fit in an unsigned char.

The test has to compare a vector against a std::list holding the same values. It should use a vector of 150 elements to cross a batch boundary, plus the empty, single-element and two-element cases, mixed widths, and INT64_MIN and INT64_MAX. Each case runs under every separator and every box kind, at margins 3 through 40, with and without a low max_boxes. Each list sits after a text, a break and a print_if_newline, and is followed by a text. Both int_ and uint printers get checked. A fuzzer target with the same vector-versus-list comparison, mixing in tags, margin changes and box limits, should catch interactions the fixed test misses.